Opening a large agenda turns every note into an item straight away, even though a paint shows only a few days. Notes should stay in the kept file bytes until first asked for, so loading and painting stay cheap. The item blocks' bookkeeping must still account for every item made.

Today a block can be left part-filled. The store's Reserve calls the public AddBlock whenever Spare plus the free list falls short of the count asked for. So AddBlock first records in the old block's `used` how far m_pNext had got, and Clear destroys items up to `used` in every block but the last, and up to m_pNext in the last. Once notes are made into items only when first asked for, nothing can size a block ahead of time, and Reserve goes. The store then reserves only its entry vector.

AddBlock then becomes private. It is called only from Place, and only when the last block is full. That makes every block but the last full, so I store each block's `size` instead of a fill count. Clear stops at `size` for earlier blocks and still stops at m_pNext for the last. The empty-list guard in AddBlock is no longer needed. I keep Place's growth rule. Items made lazily from a record take a fresh place rather than one from the free list, which I should check. Tests should make more than 64 items across several blocks, make some lazily in any order, delete some, then clear. Every live item should be destroyed exactly once, and a note that was never made should not be touched.